The update command's command-line handling is inconsistent with what a script can rely on. A bad command line, such as a non-numeric entry for `--select`, ends with exit status 1. That is the same status as a control file that failed to process, so a caller cannot tell "you called me wrong" from "the update failed". Giving both `--yes` and `--no` is silently accepted, and the last one wins. `--select=1` is not understood. An empty `--home` is quietly ignored. Command-line mistakes should be reported as usage errors with their own exit status, and the help text should follow the shared style.

Today `RunUpdate` looks for `--help` anywhere in the arguments and prints the hand-written `kUpdateUsage` text. It then hands the raw vector to `ParseUpdateArgs`, which walks the arguments itself. That loop raises `std::runtime_error` for every kind of mistake: an unknown option, a missing value, or a bad `--select` entry. The bad `--select` case does not even carry the usage text. Going by the existing test, which expects `Cli("--select x")` to return 1, these errors end in the same status as a control file that failed. So a caller cannot tell a bad invocation from a failed update.

The parser is also loose in quieter ways. `--yes` and `--no` both set `Answer`, so `--yes --no` simply means No. Only the space-separated form of a value is understood, so `--select=1` falls into the unknown-option branch. `--home ""` yields an empty `Home`, and the later `chdir` is skipped because of the `!parsed.Home.empty()` guard. The user gets no word that the directory was dropped. A stray word that is not an option is reported as an "unknown option", which is misleading.

I want the update command to use the shared option description and parser instead of its own loop. I will describe the options once, as a table of name, value placeholder and help line, plus a command record holding the synopsis and the note about exit status. From that record the parser can split options from operands, and the help printer can produce the usage text. Usage failures go through a dedicated usage error tied to the command. That error is probably what the top level maps to exit status 2; I still need to confirm that mapping where it is caught. I could instead patch the old loop to throw a different exception type and to accept `=`. But that would keep a one-off parser whose help text drifts from the other commands, so I prefer the shared path.

With parsing moved out, `ParseUpdateArgs` only checks meaning. Any operand is rejected as an unexpected argument, and `--yes` together with `--no` is rejected as mutually exclusive. The `--select` list keeps its existing rules: each comma field is trimmed and must be one to six digits. A failure there now raises a usage error instead of a runtime error. `Answer` is set only when one of the two flags is present, so the default of asking on a terminal stays untouched. An explicitly empty `--home` becomes a usage error. Runtime problems stay runtime errors and keep status 1, namely a `chdir` that fails and everything after parsing. I will also reword the `--yes` and `--no` help lines, now that each option has a line of its own.

One subtlety I should check in the shared parser is the value check. `p.Value("--url")` and `p.Value("--home")` must return an empty string when the option is absent, because `ParseUpdateArgs` relies on that. A value-taking option with nothing after it should still be a usage error raised inside the parser. Whether `--help` is still honoured when other arguments are wrong depends on how the parser orders its checks. That needs a look, because `parsedArgs.Help` is only consulted after `ParseArgs` returns.

The tests should pin the new exit status. `--select x` must now give 2, and so must `--select=1 --yes --no`. That second case covers both the `=` form being parsed and the exclusive-answer check firing. The existing failure cases, such as a missing control file, should keep returning 1, so the two kinds of failure stay apart.